The front desk can now put retail goods on a bill, but nothing records who sold each product. The goods commission goes to the seller, so each goods line needs a 销售 工号 column and a read-only name column. The 工号 should be typed or picked the same way as on service lines, and it must be checked against the staff in service.

Today StaffColumns only knows about service lines. Its columns are the stylist's 工号 and name, the assistant's 工号 and 指定. value and setValue read bill.line(row), and the row bound is bill.lineCount(). Goods lines live in their own list, with goodsLine, goodsLineCount and setGoodsSeller on Bill, so these columns cannot serve them as they are. I would rather not write a second columns class that copies the picker, delegate and name cache. Instead I am giving the constructor a Lines choice, with Services as the default so existing callers stay as they are. columns, value, isEditable and setValue will branch on it. Goods lines get only 销售|工号, which is editable, and 销售|姓名, which is read-only.

The active-employee check in setValue is a lookup through findActive that warns on an unknown 工号 and errors on a failed read. I am moving it into employeeInService so both kinds of line share it. An empty cell still clears the value rather than failing. A small rowCount helper picks the right bound. The goods window still needs a look to construct these columns with Lines::Goods. Tests should cover several things. On a goods bill, setValue with an unknown 工号 fails and leaves the seller unchanged. An empty value clears the seller. A row past goodsLineCount is rejected. The service behaviour should stay exactly as it is.